The emulated window-message layer allocates and frees memory during ordinary frame-loop running. Keyboard input from SDL and messages from PostMessageA and TranslateMessage arrive in a steady trickle. The queues that hold them grab and release heap blocks every few messages as their contents move along. In steady state, pumping messages should not touch the allocator at all. This is part of a wider push to keep per-frame work cheap, and stray allocations in the message pump are noise we don't want. Behaviour must stay exactly as it is: the same matching, the same order, the same removal semantics.

Today the user32 state keeps two message queues, posted and input, both as std::deque<MSG>. Post appends to the back. TakeFrom scans from the front for the first message that Matches the window and filter range, copies it out and, depending on remove, erases it. Forget erases every message belonging to a window that goes away. A deque stores its elements in fixed-size blocks. As messages are pushed at the back and taken from the front, it keeps allocating a new block at the tail and freeing an emptied one at the head. So even a queue that never holds more than a handful of messages causes periodic malloc/free as the frame loop runs.

I want a contiguous vector with capacity reserved once, in a User32State constructor. I'll give it a named alias so the signatures of Post, TakeFrom and Forget change in one place, plus a reserved room of 64 records. A ring buffer would avoid shifting, but it needs more code and a fixed bound or its own growth. The queues are short, so erasing from the front of a vector just moves a few small MSG records, which is cheaper than an allocation. If a burst ever exceeds the reservation, the vector simply grows. Its capacity then stays at that higher size, because nothing shrinks it, so it still settles into allocation-free running.

The iterator code mostly carries over. Both containers return the next valid iterator from erase, and both support it + 1, so Forget's loop and TakeFrom's loop work unchanged. The only difference is invalidation: vector erase invalidates iterators at and after the erased element. Each loop uses the iterator erase returns, and TakeFrom returns right after taking, so that is fine. The deque include goes and vector comes in. Any other code in this file that names std::deque<MSG> probably needs the alias too, and I should check.

Tests should pin down that ordering and filtering behave the same: FIFO order, Matches with the window and range filter, no-remove peeks leaving the message in place, and Forget dropping only the target window's messages, including adjacent ones. A burst larger than the reserved room should still deliver everything in order.